The shared page-editing helpers still carry capitalised, underscore-separated names: the open-page check, the save-until-done loop, the picture-caption and background HTML writers, and the tag and background normalisers. The rest of the code, including this file's own helpers such as selectedControl, withHtm and setUpForBackground, uses lower camelCase. This makes the code harder to read and search, and every new caller has to guess which style applies. The wanted outcome is one consistent naming style for these helpers across the editor and its tests, with no change in behaviour.

This file holds the image and background commands: the image position and size commands (fDimm_Imm, mnu_pos_imm_Click), the caption command (mnu_didascalia_Click), and the page and whole-site background commands (Mod_Fondo_Click, mnu_sfondo_prog_Click). Almost every one starts by calling Require_Open_Page, or reaches it through selectedControl. Most then call Save_Until_Done so that edits made on the surface reach the file before it is read or rewritten. The caption and background commands then pass the page text through Set_Image_Caption_Html, or through Normalise_Background_Names and Write_Background_Html, before Rewrite_Open_Page writes it back. The file's own local helpers already use camelCase, so each function reads as a mix of two styles.

The need is consistency, not a bug. I want the open-page guard, the save loop, the caption writer and the two background helpers to follow the same camelCase convention as the local helpers. In the same pass I am also renaming some names that live in other files: the tag normaliser, the value finders used by the HTML rewriters, the page-kind helper, and the setters for the external-HTML and PayPal dialogs. That way the shared layer moves over together and does not drift name by name.

I am renaming in place and leaving no old-name aliases or forwarding wrappers. The helpers appear to be internal, so the compiler will catch any caller I miss. A shim would keep both spellings alive and defeat the purpose. Signatures and bodies stay exactly as they are. For example, the caption writer keeps its left, top, zIndex, old and new caption arguments and the found out-parameter, so the call site in mnu_didascalia_Click changes only the name.

I am keeping the scope deliberately narrow. Rewrite_Open_Page, Copy_Media_Into_Site, Set_Image_Size_Html, Set_Element_Position_Html and Show_Page_Name_In_Status keep their names for now. So do the menu handlers such as mnu_didascalia_Click and Mod_Fondo_Click, whose names probably mirror the menu items they serve and may be wired up by name elsewhere. That wiring still needs a look before anyone touches them. Renaming everything at once would make the change far harder to review.

Beyond this file, the other files have to follow. The definitions of the renamed HTML helpers, including internal callers such as standsAt, the size rewriter and the position rewriter, need their call sites updated. The declarations in whatever headers export these functions need the same change. The insert commands elsewhere (the e-mail, download, metatag, external HTML and e-commerce commands, and insertReadyMade) call the open-page guard too, and the e-mail and download commands also call the save loop. The test file calls the caption writer, the background writer and both normalisers directly. After the edit I will grep for each old spelling, because a missed declaration would fail to link, and a leftover in a comment or string would be easy to overlook.

Since behaviour must not change, the existing tests are the right guard. The ElementSize, ImageCaption and Background cases should pass unchanged apart from the names they call. Together they check that the size rewrite normalises the text in place, that only the chosen picture's ALT changes, that the picture is found by position in either spelling, and that only the BODY tag changes in the background rewrite. A clean build with no remaining reference to any old name, plus these tests still passing, is what pins the change down. I don't need new test cases, because nothing new happens at runtime.